Writing to the log box gets slower the longer the log is. Each new line copies everything logged so far, so a long operation such as reading tens of thousands of folders spends most of its time rebuilding the log. Adding a line should cost about the same however long the log already is.

At present addLogLine fetches logBox.text() as a fresh string and passes it to prependLogLine. That function builds the new "HH:MM:SS: message\r\n" line, reserves room for the entire old log, appends the log after the line, and then setText stores the whole thing back. Every call copies the full log at least once and allocates memory in proportion to it. Over many lines the total cost grows quadratically. My fix is to build only the short line and hand it to the control through addLineOnTop, leaving the control to put it on top without copying its existing text. prependLogLine then loses its purpose, so I drop it and its declaration in the header.

The test has to pin down several things. Ordering must stay newest first. The log must still work after setText({}). The revision has to advance by one for each line. Most important, adding lines to a 1 MiB log must stay under an allocation limit much smaller than the log, so any copy of the text fails the test. The existing prependLogLine test then needs to be rewritten to use a Control.